The bf16 GEMM units do not sum their products in the order the rest of the GEMM code documents. Each unit carries one running sum across the whole of k, so its results cannot be written down or checked against the blocked order the f32 path uses. The tile-unit probe also expects pair-by-pair binary32 rounding, which the real instruction does not do. On Intel cores the AVX-512 bf16 path is slower than simply widening to f32. Wanted: each unit sums in a stated, testable blocked order, the tile unit is judged against how it really rounds, and the unit picked is the faster one.

Right now `gemm_avx512` walks k in blocks of `kKc = 256` and calls `tile_avx512` with `accumulate` set to `p0 > 0`. So from the second block on, the kernel loads C into its accumulators and keeps going, and the whole dot product becomes one chain. The AMX tile does the same: it copies C into scratch, loads that as tile 0 and runs TDPBF16PS on top. Neither matches the blocked summation that `sgemm.hpp` describes in Note [summation order of products], where each block is summed from +0 and then added to the result. Because of that, no test can state what bits a unit should produce on values where rounding depends on order.

I'll tie `kKc` to `kSumBlock` so the packing block and the summation block are the same thing. It is still even, so pairs never straddle blocks. The flag becomes `first` (`p0 == 0`). Each tile sums its block from +0, then adds the result to +0 on the first block or to the stored C afterwards. For AMX this means `_tile_zero` instead of loading C. The add to C happens on the way out, with a masked load and store so the tail columns past `cols` are left alone. On the first block C is never read, so whatever C held before does not leak in. I could have kept a single chain and just documented it, but that order depends on the whole of k and cannot line up with the widened path's blocks.

The AMX probe currently demands pair-by-pair binary32 rounding. 1 + 2^-24 + 2^-24 separates the two: pair by pair it rounds back to 1, while the real unit sums the even and odd products separately and gets 1 + 2^-23. I'll write that behaviour down as `tdpbf16ps_model`: sequential even sum E, sequential odd sum O, then c + (E + O). The usability probe compares the hardware against this model instead. The model lives here and is declared in the units header so tests can call it.

Unit choice also changes. VDPBF16PS runs at a quarter of the FMA rate on Intel, which loses to widening, so AVX-512 is picked only when `__builtin_cpu_is("amd")`. Otherwise, without AMX, it is `Unit::None`. Tests should build each element's expected value per `kSumBlock` block from +0. They should use the model for AMX and odd-then-even product adds for VDPBF16PS, with zero pairs past k, and compare bit for bit on normal values near 1. The shapes should include k below, at and above one block, and a check of the model on the 2^-24 case.